The WeChat tab of the settings page is only a shell today. It holds two empty labels that depend on outside callbacks being filled in. The member-card QR code under "基本设置" is a bare image plus a "生成店铺专属二维码" button, handled elsewhere. The "设置优惠券" button sits disabled and does nothing. Shop owners cannot see the notice QR code or the bound accounts, and they cannot get the member-card code or reach the vouchers dialog. This tab should work the way the rest of the back office does. Cloud data should be fetched when the page is shown, not after every save.

Right now TsettingSheet::buildWeChat builds a plain widget with two named QLabels, "noticeQr" and "boundUsers". It relies on the SettingsContext callback startWeChatFetches to fill them from outside. The basic page keeps a zsqrcodeImg label and a qrcodeBtn. settingSheetShow looks for zsqrcode.jpg under appPath() and turns the button on or off from that. It also fires the WeChat fetches, so the cloud requests run again whenever the page is reloaded. This scatters the tab's behaviour across the sheet and its host, and couponSetBtn stays disabled forever.

I plan to give the tab and the member-card code their own widgets. They are forward-declared here as TwxSettingsTab and TmemberCardQr, and both are fed by a small WeChatContext that the sheet builds in weChatContext(). That context only needs isOnline, shopId, an appPath wrapping dm->appPath(), and openPage. So SettingsContext drops the two fetch callbacks and exposes isOnline and shopId instead. It also gains openVouchers, so the coupon button can open the vouchers dialog without this file knowing about that form. Because that handler may not be wired in yet, I make the button hidden rather than disabled, and the click is guarded by a null check on the callback.

The cloud requests move into a separate weChatShow() that the page host calls right after settingSheetShow. This way saving, which probably calls settingSheetShow again, does not re-query. The host registration needs to fill in isOnline, shopId and openVouchers and call both show methods. weChatContext() captures dm by value, so m_ctx.dm must be set before buildBasic runs. That needs a look. Tests should confirm that the coupon button stays hidden. They should also check that showing the page fetches once while online and does nothing offline, and that the member-card widget reflects whether the saved image exists.